The CLI test for the lunar date converter builds its expected strings with Qt's older `_qs` string-literal suffix. Newer Qt releases deprecate that suffix, so this file produces deprecation warnings and risks breaking on a future Qt. I want the test moved to the currently supported way of writing QString literals. It must still compare exactly the same texts: the Chinese one-date lines, the tab-separated range lines, the first and last days of the supported range, and the bad-input checks. This keeps the build clean without weakening any of the test's expectations.

Right now every QString literal in this test is written as a `u"..."` string with the `_qs` suffix. That covers the expected outputs in `oneDate_data`, the multi-line expectations in `range`, the first and last lines in `wholeRange`, and the two argument checks in `badInput`. That suffix is the older form. Recent Qt deprecates it in favour of the `_s` operator in the `Qt::StringLiterals` inline namespace. Both turn a UTF-16 literal into a QString with no runtime conversion, so swapping one for the other should not change any value the test compares.

Unlike `_qs`, the `_s` operator only becomes visible once that namespace is brought in. The file currently goes straight from its includes into the anonymous namespace, with no using-directive. So I'll put `using namespace Qt::StringLiterals;` at file scope, after the includes, where every test function can see it. A per-function directive would also work, but it would repeat the same line in four places for no gain.

I considered the other ways the code could go. `QStringLiteral(...)` would work, but it is noisier around these long Chinese lines and is not what the file already uses. Dropping the suffix and comparing against a bare `u"..."` would not fit everywhere. The data columns are declared as QString and fed with `<<`, and QCOMPARE wants matching types on both sides. Staying with a literal operator keeps the same shape and the same QString type, so the smallest correct move is the direct rename.

The `range` expectation needs care. It is one logical literal made of four adjacent pieces. Only the first piece carries the `u` prefix and only the last carries the suffix. Adjacent literals are concatenated before the user-defined suffix applies, and the `u` prefix makes the whole thing char16_t. So moving the suffix from `_qs` to `_s` on the last piece still yields a single QString holding all four lines. I'll leave the piece boundaries and the embedded `\t` and `\n` exactly as they are. The non-ASCII text also needs no special handling: both operators take the same UTF-16 input.

The suffix is one character shorter, so a few statements now fit differently under the formatter. The two QCOMPARE calls in `range` can keep `r.out` and `one.out` on the first line with the literal aligned under them. The `badInput` condition checking `--frobnicate`, `args.size() != 2` and `2006-01-02` now fits on one line. This is layout only. The logic of that condition and of the QVERIFY2 naming 1900-01-31 and 2101-01-28 stays as it is. Other test files in the project probably use `_qs` too and should get the same treatment. That needs a look, but it does not affect this file.

This change adds no new behaviour, so there is nothing new for a test to pin down. The existing cases are the check. They still need to pass unchanged. That includes the Chinese and German locale rows, the leap-month 闰二月 output, the 73412-line whole range, and its first and last lines. They also need to build with no deprecation warning from this file. If any expected string came out different after the swap, it would mean the concatenation or encoding had changed, and these comparisons would catch it.